When a run's diagnosis is applied to the fault map, each relay is looked up by its bank, row and column alone. Its role and K number are ignored, even though the run record names relays by all of these. Relays that share a place probably miss their diagnosis or get another relay's. Each relay should be matched to the diagnosis of exactly that relay, the same way the map's click keys already name it.

In apply_diagnosis I build a RelayId for each undiagnosed entry and fill in only bank, row and column. Role and k stay at their defaults before I call relay_key. The fault map picture builds its click key differently, in the local relay_key_text helper. That helper maps kind "path" to Chain, "isolation" to Isolation and anything else to Crosspoint, and sets k to 0 for path relays or to the entry's relay number otherwise. The byPlace table is probably keyed by full relay ids from the run record. If so, the place-only lookup cannot tell apart a crosspoint, an isolation relay and a chain relay at one spot, or two K numbers there.

I will move the picture's mapping into a shared relay_id_of next to apply_diagnosis, declared in the fault map header with RelayId forward-declared, and use it in both places. Patching apply_diagnosis with its own copy would let the two mappings drift apart again. The picture's key text stays exactly the same. A test should put relays of different kinds and K numbers at one bank, row and column, and check that each gets its own diagnosis. It should also check that a path relay matches with k 0, and that entries already marked diagnosed are still skipped.